When a Daou card or cash exchange fails, the adapter only reports "not OK". The caller cannot tell whether the request never left the machine, whether it was handed over but no readable answer came back, or whether the card network itself refused it. Those cases need different handling: an unanswered request may still have been approved on the network and needs checking, while one that never left can simply be retried. The Daou adapter should report which of these four outcomes ended each exchange, including approval, as the other VAN adapters now do.

Today DAUVAN_SendProtocol clears m_sendOk and the receive structure for the kind, builds the request and hands it to sockSend. It then reads the agent code from the first four bytes of the answer. If that code is neither "1000" nor "2000", it records the failure through setFailure with the message from DAUVAN_GetResMsg. Otherwise it reads the response code at offset 22, four bytes long, and anything other than "0000" is a failure carrying the message from the answer. All of these paths end in the same false. The early returns before sockSend also give false, so a request that was never built or sent looks the same as a decline.

I will keep an end state on the adapter, of the same kind the Tavrin, Kovan, JTNet and FirstData adapters are getting. At the start of the exchange it is "not sent", so every return before sockSend keeps that. Right after sockSend it becomes "no word", because once the request is handed over, only a readable answer can say more. If the agent code is not 1000 or 2000, it is mapped by a small static helper. A fixed set of agent codes, 0001, 0003 and so on through 0098, means the request never reached the network, so they give "not sent". Any other code stays "no word", because I cannot be sure those requests did not go out. If the agent code passes but the response code is not "0000", I only call it "refused" when the code is exactly four ASCII letters or digits, using the same pattern the other adapters use. Blanks or garbage leave it at "no word". A "0000" gives "approved", and that is set before the receive protocol is filled in.

I prefer an explicit list of not-sent agent codes over guessing from the answer's shape. Calling every failed exchange "not sent" would invite retries of requests that may have been approved. Calling them all "no word" would force needless checks. The header needs the member, the helper's declaration and the include of the end type. Some accessor probably exposes the end state to callers through the common adapter interface, and that still needs a look.

A test should cover each path. A failure before sending gives not sent. Each listed agent code gives not sent, and an unlisted one gives no word. A readable non-zero response code gives refused, a blank or malformed one gives no word, and "0000" gives approved. It should also check that a second exchange does not carry over the previous exchange's end state.